The server tests read numbers out of the control `status` output in two different ways. One helper looks up a line by its key. The host-connection count has its own reader that matches "connections host " anywhere in the text and parses the value from a fixed offset of 17 with `atoi`. Two parsers for the same output can drift apart, and an unanchored match could pick up the phrase in the middle of another line. I want every status figure in these tests read one consistent, line-anchored way.

`StatusNumber(dir, key)` fetches the `status` text and searches for "\n" + key + " ", so the key has to start a line. It then parses the number with `std::from_chars` into an `int64_t` that starts at -1. `HostConnections` fetches the same text but calls `find("connections host ")` with no line anchor. It then calls `atoi` at `at + 17`, a hand-counted length of that key, and returns -1 only when the phrase is missing. Both read the same output, so the second helper is just a weaker copy of the first: it would match the phrase mid-line, and the magic 17 breaks quietly if the wording changes.

The key "connections host" has a space inside it. That is fine, because `StatusNumber` takes any prefix and appends a single space. So I can delete `HostConnections` and call `StatusNumber(path, "connections host")` at its two call sites. One is in the reply-cap test, which waits until only the reader is left (count == 1). The other is at the end of the idle test, which expects 0. The results now come back as `int64_t` and not `int`, but comparing them with the literals 0 and 1 still works. I'll change the helper's comment so it lists this key next to "unsent" in place of "refused".

One edge case needs a look. Because of the "\n" anchor, a key on the very first line of the output would not be found. So I should check that the "connections host" line is never first in `status`, and that `StatusNumber` really returns -1 when the key is missing. The tests themselves stay the same. They should still show the hoarders being dropped down to one connection, and no connections left after the idle cutoff.